The skin manager tests print a page, and today that page can go to whatever printers this machine has. The test process should see no printer at all and print only to a file. Then the result does not depend on the machine, and running the suite never sends a job to a real printer.

SkinManagerTest has a printing test: printing_switches_the_skin_off_for_the_page_and_on_again, with its data rows. It runs in a process that sees the printing system of the host. Whether a default printer exists is up to the machine, so the test's path can differ from machine to machine, and a real device might receive something. The print window tests meet the same problem. There I am switching the process to an empty private printing setup through a shared testing_support::print_to_no_server helper. One helper keeps both suites doing the same thing instead of each patching the environment its own way.

I call it in initTestCase, before any test prints, alongside the existing setQuitOnLastWindowClosed(false). The helper needs a directory that stays alive for the whole run, so I keep a QTemporaryDir member, no_server_, which is removed when the test object goes away. The printing test should then still pass, writing to a file with no printer reachable.